The modulation routing page (page 3 of the editor) shows nothing but its title today, so modulation slots cannot be routed from the editor. The page needs to work. Choosing a source or destination should be possible by browsing. It should also be possible by touching a control on the panel, or by learning a MIDI controller that the host sends. While a destination is being picked, the eligible module parameters should be visibly marked. The page should also follow changes to engine parameters. The modulation preview preference should be stored without being reported to the host, like the other view settings.

Right now `buildPage` handles the library page and the preferences page. For the routing pages it only leaves a comment saying their views do not exist yet, so page 3 gets a title and nothing else. The page view now exists, and it is built by `buildModulationPage` from the CordPage header. What is left for the editor is to wire it in: create it, give it the events it needs, and drop it cleanly when the page goes away.

I'll hold the page in `mCord`. It has to be cleared in two places: in `teardown`, and at the top of `buildPage` before the old page is unregistered and removed. If I miss any of these, `idleStep` or `applyParameter` could call into a view that has already been destroyed. The controls on the page need to be reachable through `controlForTag`, just like the panel controls. There is already `unregisterChildren`, so I'll add its counterpart `registerChildren` and call it right after building the page.

Controller learning is the tricky part, because the learned controller comes in from the audio side through `learnController`. I'll handle it the same way as the existing pending flags. An atomic `mLearnedController` defaults to -1, the audio side stores into it, and `applyPending` exchanges it back to -1 and hands the value to `controllerLearned`. Ordering matters here. This has to run before the `mLearnEndedPending` branch, because the page is waiting for the controller; if the learn-ended signal arrived first, the page would leave its browser before it saw the value. I'll also set `any = true` so that a redraw follows.

Touches reach the page through `offerTouch` from two places. One is `panelTouched`, which passes the module-button tag it already computes. The other is a new `controlClicked` override, which passes the clicked control's tag. Unassigned name knobs currently ignore the mouse entirely, so they will need to call `notifyClick` for a left click, since they can still be picked as sources. `applyParameter` will forward every index to `engineChanged`, and `idleStep` will call `idle` so the page can animate or poll.

For destination marking I'll write `markDestinations`. It checks whether the page's mode is `kDestinationBrowser`, sets the destination highlight on every operator slot and modulator slot, and walks both module panels to set `setMarked` on each `CModuleParam` that `offersDestination` accepts. It has to run in three situations: after `buildModulePanel`, because the panel rebuilds its parameters; after `buildPage`, which covers leaving page 3 and clearing the marks; and whenever the page changes mode, through the callback I pass in when building the page. If `mCord` is null, everything ends up unmarked, which is what I want on the other pages.

`kModulationPreview` goes into `isPlainTag` so that edits to it are not sent to the host. `modulationPreviewMode` reads it as a three-way discrete index through `getParameter`, and the plugin returns `mPreviewMode` for that index. The X11 test should check the full learn flow. It opens page 3, clicks slot 7's source, then MIDI input, then MIDI control change, then LEARN, and waits for the learn mark to appear on the title line. The host then sends CC 74 on channel 2 and runs a process block. The test expects slot 7's source to become index 86 and to be reported as automated, and expects the mark to disappear once the page is back at the slot list.